Two property windows repeat the same few lines of layout code. Each stacks its columns above the record button row (Remove, keywords, Done) with the same expansion and margins, and then lays out the window. I want that layout in one shared place so both windows stay consistent. Each window should still keep its own minimum size.

Today this window takes `buttons.row` into a local `bottom`, builds a vertical `wxBoxSizer`, and adds `columns` with proportion 1 and `wxEXPAND`. It then adds the row with `wxEXPAND | wxLEFT | wxRIGHT | wxBOTTOM` and a 10-pixel border, and hands the result to `layOutWindow` with an 800×600 minimum. The other property window does exactly the same thing, only with 540×450. The duplication means a change to margins or stretch has to be made twice, and the two copies can drift apart.

I'll put a helper next to `recordButtonRow`. It takes the window, the panel, the columns sizer, the `RecordButtons` and the least size, and builds the same sizer internally. Passing the whole `RecordButtons` instead of a bare sizer ties it to the row that `recordButtonRow` produced. I'm not folding the button creation into it, because each window still needs `remove`, `keywords_` and `done` to bind its own handlers. Both call sites shrink to a single call, and the local `bottom` goes away. The layout should come out the same, so a check would compare proportions, flags, borders and minimum sizes before and after.